A conversion can overwrite the very log files it is reading. If an output name resolves to one of the batch's input logs, replacing it destroys the source. The same risk applies to the summary CSV and the report. Such commits should fail and leave everything in place, with a clear error.

Right now OutputTransaction::commit takes the folder mutex and the FolderLock, then looks at each final name. It refuses folders, read-only entries and entries it cannot inspect through cannotCreate. It then records whether each name is occupied. With `replace` set, an occupied name is simply overwritten. The only guard is by name, so an output that is really one of the input logs, maybe reached through another path or a hard link, gets replaced. Comparing paths before the commit would not hold up, because the directory can change between that check and the move. The check has to run under the same lock, before anything moves.

So I'll give commit an optional EntryCheck callback, empty by default. It gets called with each final name whose entry kind is not none, and it throws a ConversionError to abort the commit. That keeps the transaction unaware of logs. The callers decide what to refuse: keepLogs compares file identities for log outputs, and ownFileCheck handles the summary and report. The header comment has to say that what `check` refuses is also left as it is. An empty function means no check runs, so existing callers behave the same. A test should aim an output at an existing input log and confirm two things: the commit throws outputIsLog, and the log's bytes are unchanged.